The IMAP client addresses messages by sequence number. After an EXPUNGE, or when another session changes the mailbox, those numbers shift, so a later fetch, copy or delete can land on the wrong message. Operations that target one message should take its UID, and the client should hand out the UID for each entry in its message list. Callers also need the size of a listed message by its list index without a fetch, and a delete request should report whether the flag was actually set. The tests against a live Dovecot server should follow this.

Today `fetchSize`, `fetchMessage`, `fetchBodyText`, `fetchBodyStructure`, `copy` and `storeDeleted` take an integer that the tests fill with a 1-based sequence number, such as `fetchSize(i + 1)` or `copy(2, "Deleted")`. Sequence numbers are only stable until the mailbox changes. In CopyStoreExpungeMoveAndDelete, two messages are flagged and then expunged, which is exactly the case where a cached sequence number goes stale. A viewer holding index 3 after an expunge would act on a different message or on none.

I am switching the per-message commands to UID FETCH, UID COPY and UID STORE, with the UID as the argument. A `uid(index)` accessor maps a 0-based list index to the UID gathered when SELECT fills the list, so callers never build UIDs themselves. I prefer this to renumbering sequence numbers after every EXPUNGE, because renumbering would also have to follow untagged EXPUNGE responses sent between commands, and UIDs avoid that entirely. I also want a `messageSize(index)` taken from the RFC822.SIZE in the initial listing, so the message list does not need a round trip per row. `fetchSize(uid)` stays for callers that want a fresh value, and the test checks that the two agree.

`storeDeleted` should return a `StoreResult` rather than nothing. A UID STORE on a UID that is already gone can complete OK with no FETCH response, and callers need to tell that apart from a real flag. The tests expect `Flagged` for messages that exist. Other callers, such as the move and delete paths and probably the UI code that passed sequence numbers, still need a look so they pass UIDs.

The tests should check that `uid(i)` feeds every command correctly. The copy into a new folder must land there, the fetches of the multipart message must match the whole message, the body text and the body structure, and `messageSize` and `fetchSize` must both equal the raw message size. Flagging must report `Flagged` while the message count stays at 3 until EXPUNGE.